Session reads its settings (sound flags, record timing, track state, selection, output names) through a member called `gui`. That name suggests the session depends on the user interface, when what it holds is plain configuration state. I want the session to reach that state under a name that says what it is, with no change in behaviour anywhere.

Every session method here reaches shared state through `gui`. `atCursor` copies `gui->sound.hasSound` into the step. The calibration file, readiness check and speed-from-sound save all pass the same flag on. `getLunge` passes `gui->record.secPerSample` and `tagOnHours`, and `updateSpect` returns early unless `gui->sound.showSpectrogram` is set. None of these calls use anything GUI-like. They read fields grouped as sound and record. So I am renaming the member to `settings` at every use rather than adding accessor wrappers or copying values into the session. The field paths stay exactly the same, which keeps each expression easy to check, and the logic and conditions do not change.

The rename is not local to this file. The georef code, the stats writers, `sampleClock`, `selectedCategory`, `openSampleFile`, `makeSectionHist` and the frame-track loading and writing all touch the same member, so they change together. The Session declaration, and wherever the pointer is assigned, still need a look. Any place that still uses `gui` for this member will fail to compile, and that is a useful guarantee. Tests should show that the outputs are unchanged. Lunge steps and georef output should use the same seconds per sample and tag-on hours as before. The spectrogram should still be skipped when `showSpectrogram` is off. The `hasSound` flag should still control the sound procedures.